The order-detail screen for separation (frmMovVQSepPDet) and the separation print screen (frmMovVQSepPVer) each carry their own copy of the same plumbing. Both build the red, bold-italic underlined title by hand. Both re-run the query when the Limpar button takes focus, except when focus only returns to the window. Both catch read errors and finish the grid the same way. These copies already differ in small ways, and any fix has to be made twice. I want this behaviour kept in one place so both screens stay in step, with no visible change for the clerk.

Today frmMovVQSepPDet derives straight from TelaBase. It fills a Definicao through a lambda and builds its title with a file-local helper. That helper makes a label at y 60, sets bold and italic, and applies the red text with a 2px red bottom border. The screen also overrides eventFilter. When cmdLimpar gets FocusIn for any reason other than ActiveWindowFocusReason or PopupFocusReason, it calls the TelaBase filter first and then MontaConsulta. MontaConsulta wraps the recordset loop in try/catch. ErroSemRegistroCorrente is ignored. A capacity error goes to PreencheGrade::trataCapacidade with kMsgCapacidadeParcial. Any other plat::Erro or std::exception drops the hourglass, calls MostraErroFatal and returns. After that it calls conclui with an empty row, stretch 1 or -1 depending on whether there are rows, shown and not focused. If there are rows, it also puts the cursor on row 1, col 0, then enables, shows and focuses the grid.

frmMovVQSepPVer has almost the same code. The title is right-aligned at a different x, the eventFilter is identical apart from a comment, and the catch blocks are the same. The duplication is the whole problem. Nothing is broken, but the two screens can drift apart.

I'll put the shared parts in an intermediate base, DetalheSeparacao, between TelaBase and both screens. It takes the Definicao through designated initialisers. It provides titulo(texto, x, largura, altura) at the fixed top of 60 that both screens already use, and it returns the label so frmMovVQSepPVer can still right-align its title. It owns the cmdLimpar focus filter and calls MontaConsulta through a virtual, so MontaConsulta has to become an override and the header declarations of eventFilter go away. It also offers le(ampulheta, corpo), which runs the read under the same error policy and returns false when a fatal error was shown, so the caller just returns. Finally, conclui(p, 1, true, true) replaces the finishing block. I still need to check that its flags map onto the old stretch, empty-row, no-focus-on-conclui and focus-the-first-row behaviour exactly. I'm not making this a free helper or a mixin, because the filter needs cmdLimpar and the grid as members, and a base class is the simplest place for them.

The order of steps matters. In le, the hourglass has to be reset before MostraErroFatal, as it is now. In the filter, the base TelaBase::eventFilter result has to be taken before the query runs and then returned. A no-current-record error must still fall through to the finishing step rather than return. A capacity error must show its partial message and then still conclude with whatever rows were filled.

frmMovVQSepPVer keeps its own logic after le, enabling cmdImprimir, cmdGeraArq and cmdImprimirF, before it concludes. So the le/conclui split has to leave room for code in between, and conclui cannot be folded into le. The note-exit detail (frmMovVQNfEDet) is getting a similar treatment with its own base, TelaNota. That one is a separate hierarchy, and I won't merge the two.

Tests should cover several behaviours. Tabbing onto Limpar runs the query, while reactivating the window or closing a popup does not. An empty result leaves the grid unfocused with the empty row. A non-empty result lands on row 1, col 0 with the grid focused. A simulated no-current-record error still completes the grid, and a generic exception shows the fatal message and leaves the grid unfinished. Both titles keep their text, position, alignment and red styling.